Today the 3D viewer keeps writing into a plain patient folder after the patient information program deletes it or renames it (through an ID change). Writes can then land in the wrong place or recreate the folder. While a plain patient folder is open in the viewer, the patient information program should leave it alone. If the folder still disappears, the viewer should say so once, close the session, and write nothing further.

In the main window header, the session holds a PatientDirectory handle and PatData, but nothing that ties the folder on disk to the open session. The other program (vld) can move the folder into "Deleted Patients" or rename it for a new ID while we are still open. Reload, import, series and the save button would then act on a path that no longer holds this patient. I am adding a PatientFolderLock member, FolderInUse, taken in OpenPatientSession for non-temporary handles only and reset before each new open. vld then probably refuses deletes and ID changes, with its box explaining why. Temporary handles stay unlocked because they are not patient folders that vld manages.

The lock does not cover a folder that goes anyway, for example one removed by hand or by an older vld. So I am also adding PatientFolderGone(): it reports the loss once, closes the session, and returns true when no session is left. It runs on window activation, before a reload command, before importing, and in BtnSeriesClick and ToolButton5Click after the PatData check. A test should pin three things. A temporary session takes no lock. Deleting or renaming the open folder is refused while the lock is held. A folder removed externally gives one message and stops any later write into that path.